Reading a script package into memory and extracting it to disk each do their own parsing of the package: the magic check, the folder records, the file records and the checks on record names. The two copies already differ in shape, and a future fix to one can easily miss the other, so the two paths could start to disagree about which packages are valid. I want one shared walk over the records that both paths use. The status codes, the progress reports and what gets created on disk must stay exactly as they are now.

Today `ReadScriptPackage` and `ExtractScriptPackage` each check `package_magic` and build a `PackageReader` at offset 4. Each then reads the folder count and folder records and checks the names with `IsContainedName(..., empty_name::allowed)`. Then each reads the file count and calls `ReadFileRecord` in a loop, checking file names with `empty_name::refused`. Extract sends its folders through `ExtractFolders`, which also calls `PassesThroughLink` and `create_directories`. Read only checks the folder names. The status codes are the same in both: `bad_magic`, `folder_record_past_end`, `folder_not_created`, `file_record_past_end` and `file_not_opened`. But the code that produces them is written twice.

The problem is the duplication. Any fix to the record layout or to the name checks has to be made in two places. I plan a single walker that owns the magic check, the bounds checks and the name checks, and takes one visitor for folder names and one for file records. Only names that pass the check reach a visitor. The walker stops at the first damaged record, refused name or visitor result other than `ok`, and returns that code. Read passes a folder visitor that does nothing, which keeps the rule that reading creates nothing. Extract's folder visitor does the `PassesThroughLink` check and `create_directories`, so `ExtractFolders` goes away.

I thought about simply adding a parallel read-only `ExtractFolders` helper, but that only shares the folder half and still leaves two file loops. A templated walker would avoid the `std::function` call, but one indirect call per record is nothing next to inflating the file. `std::function` also keeps the walker a plain function inside the anonymous namespace. I need to check that `<functional>` is already included, and that the `package_status` constants all have the same type, because each lambda returns several of them and its return type is deduced from them.

Some behaviour needs care. In Extract, the old single condition "not contained or passes through a link" gave `file_not_opened`. Now the containment check fails in the walker with the same code, and the link check fails in the visitor. Progress used `i + 1`, and the visitor has no index, so I keep a `files_done` counter and increment it at the top of each visit. Every visit either finishes or stops the walk, so the counter still equals `i + 1` when progress is reported. Empty records (`compressed_size == 0`) used `continue`. They now return `ok` early, so they still skip `SetRecordedTimes` and the progress call. Read's running total and its `inflate_failed` limit move into its file visitor unchanged.

Moving the code into lambdas brings name clashes. The visitor is called `file`, so the `PackageFile` local becomes `inflated` and the file handle becomes `output`. The inner write callback in Extract used a parameter named `data`, which hid the function's own `data`, so I rename it `piece` to match Read.

Tests should check that both entry points return the same codes for the same broken inputs. That means a bad or short magic, a missing folder count, a folder length past the end, a folder name that escapes the destination, a missing file count, a truncated file record, and an empty or escaping file name. Read must create no directories even when folder records are present. Extract's progress should report the expected file counts and byte totals, and empty files should produce no report. A valid package should give identical file contents through both paths.